The seed corpus for the picture readers covers only the plain cases: BMPs with the 40-byte header, XPMs written by the toolkit, icons whose images carry their own alpha, and ICNS files holding nothing but image entries. The readers are now expected to cope with real-world variants, so the corpus should also exercise 16-bit BMPs with default 5-5-5 pixels, V4 and V5 headers with masks inside them, alpha bitfields, 10-bit channels, XPMs with X11 colour names and several keys, XPM2 text, masked 24-bit icon images, and ICNS files whose entries a reader must skip. Without such seeds, fuzzing rarely reaches those paths.

MakeDib always writes a 40-byte info header, and any masks go straight after it, which is where BI_BITFIELDS puts them for that header size. V4 and V5 headers instead hold red, green, blue and alpha masks in fields of their own, followed by colour-space data. To build those I give MakeDib a trailing headerSize parameter that defaults to 40, so every existing call keeps producing the same bytes. When the size is larger, I pad the masks out to four with zeros and then zero-fill up to headerSize. The palette and pixels still follow, and pixelOffset is still taken from b.size(), so the file header's offset stays correct for any header length.

I could have written a separate builder for the larger headers, but the rest of the layout is identical, and one optional argument keeps all BMP seeds in one place. The masks vector already exists, so the V5 seed only needs the four masks plus 124, and the V4 seed plus 108.

For the pixel data I add three small encoders next to Rgb565. Argb1555 packs 5-bit channels and sets the top bit on alternate pixels. Using it for both the 16-bit seed with no compression and the V5 seed means the same bits are read two ways. Under compression 0, 16-bit pixels are 5-5-5 and the top bit should be ignored. Under the V5 masks, that bit is alpha. Argb4444 takes the alpha of SampleColour, and I want to check that the sample actually varies alpha, otherwise the alpha-bitfields seed (compression 6, four masks after a 40-byte header) is less interesting than it looks. Rgb101010 shifts each 8-bit channel into a 10-bit field, so the low two bits are zero, and the masks 0x3FF00000, 0x000FFC00 and 0x000003FF test scaling of fields wider than a byte.

For XPM I write the files by hand, because the toolkit's writer never produces these forms. The named-colours seed uses three characters per pixel with keys that contain spaces. It has a three-word X11 name and a symbolic "s" key, a "g" key that comes before the "c" key (whose value is a short #808), and None carrying an "m white" fallback. The XPM2 seed uses the bare "! XPM2" header and a 12-digit hex colour. Both are edge cases for key parsing and colour lookup, which now appear to go through a toolkit-free X11 colour table.

The icon seeds get a 24-bit image. That image has no alpha channel, so the AND mask has to make pixels transparent. I need to confirm that BmpIconImage writes a proper mask at 24 bits and not only at the depths it is used with now. For ICNS, I add a file in which the only decodable image is an ic07 PNG, placed last. Before it come a TOC, an icnV version, a nested slct container, an info plist, and an entry whose four-byte type is not printable text. A reader should step over all of them by their lengths without treating any of them as an image.

Tests should pin down that each new seed still decodes to a non-null picture of the expected size. For the BMP variants in particular, the expected channel values should hold, so that a wrong mask shift or a header-size mistake in MakeDib shows up at once rather than turning into a seed that is only ever rejected. A separate CLI test already checks exact gray levels for a 5-6-5 V5 BMP, a masked icon and a named-colour XPM, and these seeds complement it for fuzzing.